The triangle-mesh editor's selection and drag-cancel behaviour needs to be pinned down. A Ctrl rectangle or Ctrl click should flip every vertex or face it covers, selecting the unselected ones and deselecting the selected ones, instead of acting like a plain add or remove. Cancelling a drag should never write saved positions into a mesh that no longer matches them. That covers a delete or clone partway through a drag, and a cancel with no drag begun. In those cases the mesh should stay as it is, not be corrupted or reshaped.

The existing tests check only part of the Ctrl gesture. A Ctrl click on empty space at (321, 241) leaves every vertex unselected and records no undo step. Shift adds a rectangle's vertices. Nothing yet says what Ctrl does to vertices it actually covers. Two things need to hold together: a Ctrl click on the origin selects the two vertices there, and a Ctrl rectangle over all four then leaves exactly the other two selected. If the implementation only ever set or cleared bits, one of those would fail. I still need to check how SelectRectCtrl handles each covered element in vertex mode and in face mode. In face mode, two Ctrl clicks on the same point should turn the single face off and then back on.

The cancel path carries the bigger risk. BeginTransform probably snapshots vertex positions so that CancelTransform can put them back. If Delete or Clone runs during the drag, the vertex count changes. Restoring a snapshot taken for a different count either writes past the end or moves the wrong vertices. The rule I want is simple: saved positions belong to the mesh they were taken from, so a count mismatch means the snapshot is stale and cancel must leave the vertices alone. I'd rather not have cancel guess at a partial restore by index, because after a delete the indices no longer refer to the same vertices. Refusing the restore is the only outcome that is always correct.

There is a second stale case. The editor is popped and opened again for the same object and node, and MoveSelection runs without a fresh BeginTransform. Any snapshot still held from before would then undo a move it never belonged to. So a cancel with no drag begun should also do nothing. That probably means the saved state is cleared when a drag ends or the editor is reopened. Where that reset lives still needs a look.

For the tests, I compare MeshChunk bytes before and after each cancel. That catches any change at all to the mesh, not just to positions. I select vertex 7 before the delete and vertex 3 before the clone so that each operation really changes the count, then cancel and expect identical bytes. The reopen case checks that Open returns the same editor, applies a move of (0, 0, 2), and expects the moved bytes to survive the cancel. In the selection test I keep the undo count at zero, as the surrounding assertions already require, since Ctrl and Shift gestures must not record.

Other suites are getting similar edge-case tests in the same pass: animation keys at frame 1, viewport chunk bounds, hex-edit caret limits, and int-edit minimums. None of them touch the mesh editor, so this file's tests stand on their own. The one thing shared with the mesh editor is the habit of pinning boundary behaviour so that it cannot drift silently.